Building a knowledge state from plain values, as a bulk reader does, costs more than it should. Every entry writes its canonical member text into a buffer that starts with a fixed 256-byte reservation, but concepts with long definitions or evidence, relations with evidence, and structure nodes with many concept references outgrow it and reallocate while being written. Each entry's text should be written in a single allocation. Separately, the UUID error-text code reads a decoded code point that may never have been set, and that should not happen.

In `Entry<T>::Entry` the `canonical` string reserves 256 bytes, then the member key and the body are appended to it. That size ignores what the value holds. A concept's term and definition, each evidence excerpt, a relation's optional source document, and a node's title, type and list of concept references all add to the length, so many entries pass 256 bytes and the string regrows, often more than once. The cost grows with state size on the from-scratch path. The fix is to reserve per kind: a fixed part for the key (39) and the constant fields, plus the sizes of the variable strings and a per-item allowance for each evidence reference and each concept reference. The sum matches the length when no character needs escaping. Escapes only make the text longer than the estimate, which costs one extra growth, not wrong output. I overload one estimate function per type so the `if constexpr` branches stay as they are, and I keep the evidence sum in one helper shared by concepts and relations.

I considered writing twice, once to measure and once to fill. That doubles the formatting work to save an allocation, and an estimate that is right in the common case does the same job for much less.

In `uuid_error_text`, `cp` is declared without a value in both decode loops. The second loop also has no check for `n == 0` before it tests `cp`, so a failed decode would read an unset value. That input has already passed the first loop's UTF-8 check, so the case probably never happens, but I initialise `cp` and return the same "non-UTF8 input" text there rather than depend on that. Tests should confirm the canonical text and state hash are byte-for-byte unchanged for each entry kind, including values with escaped characters and empty evidence, and that the UUID error messages stay the same.